When a second options object for the same module publishes a longer options stream while an earlier one still holds the shared block open, the write can run past the end of the block. A publication that does not fit should be skipped, so that whatever readers find in the block is always whole.

Right now TCrashModuleOptionsEx::Changed closes its own handle and calls CreateSharedBlock asking for size + 4 bytes. It then writes the length word and memcpys the stream into block_data_, assuming it got a block of that size. If another holder still has the block open, though, the block probably keeps the size it was first created with. A longer stream then overruns it. The block's real size sits in the word just before the data, and that word counts itself. So I'll compute the usable capacity from that word. If the capacity is less than size + 4, I close the block and return without publishing. I prefer this to forcing a new block, because someone else still holds the old one and readers would keep finding it.

ReadPublishedOptions already reads that size word by hand. It should use the same capacity helper, so that writer and reader agree on the bounds, with the same guards for tiny blocks. For the test, I'll open a first object and publish a short host. A second object then sets a 4000-byte host while the first still holds the block open. Reading back has to succeed, and the host it returns must not be the long one.